On the ELDP form, turning the mouse wheel while the pointer happens to rest over the type combo box changes the selected type instead of scrolling the form. Users silently lose the chosen type just by scrolling. The wheel over an unfocused type box should scroll the form and leave the type unchanged.

Right now the form's scroll area gets an application-wide event filter and a wheel-blocked predicate that only stops scrolling while the type combo's popup view is visible. Nothing stops a plain wheel event from reaching m_typ itself, so QComboBox steps through its items whenever the pointer crosses it mid-scroll. I'll install the dialog as an event filter on m_typ and override eventFilter in TFormELDP. When the box lacks focus, a wheel event is forwarded to m_scroll's viewport and swallowed. When the user has focused the box, the wheel still changes the type as before. Changing focus policy instead would alter keyboard behaviour, so filtering is narrower. The header needs the eventFilter override declared.

The test extends the existing wheel test. It sends a downward wheel event straight to the ComboTyp field and checks that the vertical scrollbar value grows past its previous value. It also checks that SelectedCode stays "01".